Report printing is being moved toward building each page from its page size and a text-measuring service, rather than painting straight onto a printer canvas. The bulk power factor report already builds its page this way. The test kit's recording fake, and the record of the last printed page that the scripted services keep, are still named as if they were canvases. The test kit should describe what it records as a drawing, under one consistent name. The motor starting report tests should then check the printed page through that name, with every existing expectation unchanged.

The motor starting report test prints through the scripted services and then inspects what was recorded. Its `text` helper looks up a string in `s->lastCanvas` with `findText`. When the string is missing it logs a warning and returns a static empty entry, so the comparisons that follow fail without crashing. `linesIn` filters the recorded lines by pen colour. The individual tests build their own `RecordingCanvas measure(600)` to get text widths and heights for the expected positions. They also check the font and pen left on the last canvas after printing. The cancelled set-up test asserts that `lastCanvas` was never created.

The need comes from the shift in how reports are produced. Page layout is moving out of the GUI: the bulk power factor report now returns a maker built from `PageSize` and `TextMeasure` instead of drawing into `page.canvas` inside the print call. Once a report is described as the drawing it produces, "recording canvas" is the wrong word for the fake. As I understand it, the kit header becomes `kit/recorded_drawing.h` and the class becomes `RecordedDrawing`. The scripted services' `lastCanvas` becomes `lastDrawing`. I could add a type alias so that old spellings keep compiling, but then the suites would use two names for one thing. A clean rename across the chart report, start current, report pages and this start report tests is better. Any other users of the old names in the project still need a look before the old header goes.

Nothing about behaviour should move. The fake still records entries with `op`, `at`, `from`, `pen`, `size` and `text`. It still constructs with a dpi, here 600, and still offers `setFont`, `textWidth`, `textHeight`, `lines`, `font` and `pen`. So the expectations stay as they are: the title is centred about x 2400 at y 330, the frame lines are 6 wide, the green curve is dashed with point 89 at the 90 % speed position, the pen is back to solid afterwards, and the final font is Times New Roman. The null case matters too. When set-up is cancelled, `lastDrawing` must stay empty, and `text` must still guard against a null pointer.

The tests should keep pinning the exact page coordinates and pen styles. They should also check that `lastDrawing` is absent when nothing prints, so the rename proves that it changes no output. Measuring through a separately built `RecordedDrawing` at the same dpi keeps the expected widths tied to the same metrics the report used.